The inventory dialog can open wider than the screen, or partly off it, because its item list stretches to fit the longest item name. It should open at a sensible width and fit on the available screen, like the other dialogs, so every control stays reachable.

Today the constructor of InventoryDialog fills the items combo box from itemCatalogue with the default size policy. A QComboBox then asks for room for its widest entry, and the dialog's size hint grows with it. A single long catalogue name can therefore set the width of the whole window. Nothing afterwards checks that the dialog fits the screen it appears on. I limit the combo box with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 16, so the item names no longer decide the width. The open popup can still show the full names. Once showAmounts and pickItem have run and the layout is settled, I pass sizeHint() to the shared fitOnScreen helper from screenfit.h. The other dialogs get the same treatment, which is better than clamping by hand in each one.

Edge cases: a small screen, where the helper should shrink or place the dialog so it stays on the available area. Also very long names, which should now be cut off in the closed box rather than widen it. A test should check that the dialog's width no longer grows when a catalogue name is made much longer, and that the dialog's frame stays inside the screen's available geometry.